The service-line expansion helpers are called by opaque codes: one repeats a field table's service-line block for a given line count, the other pulls one column (field names or segments) out of a table. Anyone reading the map loader, the fuzz harness or the expansion tests has to open the header to learn what these calls do. I want both to have names that say what they do, and every caller and test to use them. Behaviour must not change: the same expansion, renaming, limits and column lists as today.

Today the expansion tests call CTL48400Z(t, n) to build an expanded table and CTL48400AB(t, what) to read a column. The anonymous-namespace helper names() is just CTL48400AB(t, 1). The assertions show what these calls do. Expansion repeats the block whose service line number reads as 1, renames names and condition fields (S1 becomes S2 and S3, H1 becomes H3, HX stays HX), renames toggle-off names inside a list, and names line ten SVCCHG10. It returns the table unchanged when there is no block or the count is below 2, and it caps the result, so 20000 lines stop at CHG999 and a 100-entry block makes 500 lines, within kMaxExpandedFieldEntries. CTL48400AB returns names for 1, segments for 2 ("SEGA"), and an empty list for anything else.

The trouble is only the names. Neither code tells a reader anything, so each call site needs a trip to the header comment. I'm renaming the expansion to withServiceLineCopies, because it returns a new table with the copies added and leaves the input alone. The tests check this directly: r[2] keeps " 1" as its line number. The column reader becomes fieldColumn, since it returns one attribute of every entry. I'm keeping the old codes as a one-line comment above each declaration in the header, so anyone who knows the codes from the run logs or older notes can still find the functions.

I considered keeping the old names as thin forwarding wrappers or aliases next to the new ones. That would leave two names for the same function, and callers would keep using the old ones. The set of callers is small: the map loader's expandServiceLines, the fuzz harness's mapLoader, and these tests. A clean rename is simpler. I also considered replacing the int `what` with an enum. I'm leaving it as an int for now: the tests check that 3 gives an empty list, and changing the parameter type would be a separate change in behaviour and signature, not just a rename.

On edge cases, nothing new should appear. All inputs the tests cover still go through the same body: counts 0, 1, 2, 3, 10, 999 and 20000, a table with no block, a block whose condition points outside itself, and a toggle list with spaces. Only the spelling of the call changes. The one detail to get right is the toggle list. "HX: S1" still has to come out as "HX:S2", and " HX " has to stay exactly as written.

Other places have to move together with this, or the build breaks. The header declaration and the definition get the new names. The map loader's expandServiceLines now sets map.fields, map.names and map.segmentMap through the new calls. The fuzz harness's map-loader entry loops over line counts 0, 1 and 3, and it now calls the new names. The same pass moves the field table header's include path and renames a few other coded functions in the database-map and option code. Any other caller I find in the project should get the same treatment, which is still worth a search.

The tests should keep every existing assertion and change only the call names. That pins down that the rename is purely cosmetic: the same block repetition, condition and toggle renaming, line-ten naming, small-count and no-block passthrough, the 999-line and entry caps, and the 1/2/other column behaviour all hold under the new names.